The main window offers only menus, and there is no Edit menu at all. Cut, copy and paste, along with the common file and window-arrangement commands, can be reached only through menus or shortcuts. Users expect a standard main window: an Edit menu ("Bearbeiten") sitting between File and the current-sheet menu, and a fixed toolbar with icon buttons for New, Open, Save, Cut, Copy, Paste, Cascade and the two tiling modes. These buttons need tooltips and status-bar hints that follow the active language. Their enabled state has to track the current window the same way the menu entries do.

Today the constructor of TZelmar_FormMain creates three command groups: Files, Sheets and Windows. CreateMenus then adds one menu per group and lets each group fill its own menu. RetranslateMenus sets the menu titles and passes the retranslation on to each group. UpdateActions does the same for enablement. Nothing handles clipboard editing, and the window has no toolbar.

The groups are now built to feed a toolbar. The file, window and sheet commands are being moved onto a shared action helper. That helper gives actions a theme icon name, standard key sequences such as QKeySequence::New, and SetCaptionAndHint. SetCaptionAndHint splits a "short|long" hint so the short part becomes the tooltip and the long part becomes the status tip. The window commands never had hints before, and now they do. Clipboard commands are missing entirely, so I am adding an edit command group in the same style as the others. It is a QObject owned by the form and exposes ActionCut, ActionCopy and ActionPaste. Its other contents and how it decides enablement are defined with that group, and I still need to review them there.

In the form itself, I create Edits next to the other groups. It must exist before CreateMenus runs, because the menu and toolbar reference its actions. The new EditMenu goes right after the file menu, with object name "MenuEdit" and the title "B&earbeiten" set in RetranslateMenus. The mnemonic is on "e", although "B" is free on the menu bar; Beenden's "B" only counts inside the file menu. I call CreateToolBar after CreateMenus. It adds a non-movable toolbar with 24×24 icons and three separated clusters: file, clipboard, window arrangement. I give the toolbar an object name so that tests and saved state can find it.

I could build new toolbar-only actions, but reusing the existing QAction objects is simpler. Menu and toolbar then share the same enablement, shortcuts and translated text without any extra syncing. For the same reason, Edits->Retranslate and Edits->UpdateActions slot into the existing fan-out methods. RetranslateMenus returns early while FileMenu is null, so EditMenu is guaranteed to exist whenever that method touches it. The toolbar title stays empty. That probably matters only for the toolbar context menu, which is acceptable since the toolbar cannot be moved anyway.

Tests should check the following:
- The menu bar order is File, Edit, current sheet, Window.
- The toolbar holds exactly the nine actions with separators in the stated positions, and they are the same objects as the menu actions.
- Tooltips and status tips change after a language switch.
- The cut, copy and paste buttons become disabled when no child window is active, after UpdateActions runs.